The flicker-dot (flickering stars) dialog always shows its caption, field labels, OK/Cancel buttons and shape list in the hard-coded Chinese text. It ignores the language file that other dialogs already read. When the user runs the editor in another language, this dialog stays in Chinese. The caption, every label, both buttons and the circle/rectangle choices should come from the language file, in line with the rest of the localized dialogs.

Right now `CDlgFlickerDot::OnInitDialog` fills `m_shapeBox` with the two literal strings "圆形" and "矩形" and selects the first. The dialog never touches the language file, so whatever the resource template says is what the user sees. Other dialogs, such as `CDlgEffectPlus::Localize`, already follow a pattern. They keep a static table of control IDs mapped to `ITEM_TITLE` keys, pass it to `LocalizeItems`, and then call `LocalizeComboItems` with a key array in the order of the stored shape numbers. I'll give this dialog its own private `Localize()`, declared in the header next to `LoadProgram`. It sets the caption with `LocalizeItem(0, L"KVMENU", 123)` and maps the back, star, random, speed, count, shape, size, time and brightness labels plus IDOK/IDCANCEL. The effect-plus dialog uses keys 264 for "shape" and 267/268 for circle/rectangle, and I reuse them so the same words read the same everywhere.

Order matters. The combo items must already exist before `LocalizeComboItems` renames them, so the call goes right after `AddString`/`SetCurSel`. The key array lists circle first, then rectangle, matching index 0 and 1 as stored in the program data. The Chinese strings stay as the fallback, which probably keeps things working when a language entry is missing. A test should check that the combo still holds two entries in the same order with the selection kept. It should also check that the caption and labels take the host's text for those keys.